The spectrometer emulator cannot show whether an answer belongs to the command that asked for it. All frames from one device look alike apart from noise, so a test cannot tell a stale frame left over from an earlier exposure from the right one. The emulator also has no bridge receive-flush, no way to exercise reading leftovers before a command, and no fault where a scan read delivers some bytes and then times out. Tests of the library's resynchronisation after failed or partial reads need all of this so they can pin down that each reading is its own exposure's frame.

Today `generateFrame` computes each pixel from `darkCounts`, the optional light source and seeded noise. It keeps only `lastFrame`. Every exposure at the same integration time therefore yields nearly the same frame, and nothing records the earlier ones. If the library under test reads a frame left from a previous exposure, a test cannot detect it. I want frames to be distinguishable and remembered. So I add an `exposureStep` option that adds that many counts per frame already sent, and I push each frame's pixel values onto `framesSent`. A helper `frameOf` then returns the index of the sent frame whose values match, or -1. A test can compare that index with `framesSent.size() - 1` to check that a reading is its own exposure. With the default `exposureStep` of 0 the frames stay as they are now, so existing expectations should hold. The step only makes frames differ if the step survives rounding and clamping, which the test scene has to respect.

The library will read and discard leftovers before each command, and on the bridge side it will flush the receive queue. The emulator needs both calls. For the bridge I add `bridgeFlushBuffers`, routed through `startTransfer` with a new `Call::BridgeFlush` so fault scripts can target it. I have to decide what a flush drops. Replies are queued in order and carry an `arrivalUs`. Dropping the whole queue would make the emulator kinder than real hardware, because a reply still in flight would vanish. So the flush pops only from the front while `arrivalUs <= m_nowUs`, and a late reply still arrives afterwards. That is exactly the case a resynchronising library must handle. The transmit flag is ignored, since there is nothing buffered on that side.

For the scan side, `scanReadLeftover` behaves like `scanRead` but must be countable and faultable separately. I move the body into a private `read(Call, ...)` and pass `Call::ScanRead` or `Call::ScanLeftover`. The only change for ordinary reads is that `fault(call)` replaces the fixed `fault(Call::ScanRead)`. The `callName` table also gains "BridgeFlush" and "ScanLeftover", in the enum's order, because it is indexed by `int(call)`. If the order is wrong, fault messages name the wrong call.

The new `Fault::TimeOutAfter` models a read that delivers part of a reply and then times out. It shares the clamp of `wanted` to `f->amount` with `Partial`. After `takeArrived`, it sets the clock to `startUs + timeoutUs` and returns `TimedOut` with `*moved` set, and the rest stays queued. I record `startUs` after the existing whole-time-out branch but before the wait for the next reply. That way the total virtual time is one time-out from when the read began, not the wait plus a full time-out. The existing empty-queue path, which already returns `TimedOut` when nothing arrives in time, is unchanged.

The header needs the new enum values, the option, and the `framesSent` and `frameOf` members, plus declarations for the flush, the leftover read and the private `read`. The platform interface also needs `scanReadLeftover` and the bridge flush. The fake platform used by other tests has to implement them. Its flush should probably default to `BridgeFunctionNotSupported` so the library's fallback path is covered.

Tests should check several things. A successful reading's spectrum must be the frame of the last exposure, not an earlier one and not -1. A flush keeps a late reply and drops an arrived one. `TimeOutAfter` moves exactly `amount` bytes, leaves the rest for the next read, and advances the clock by exactly one time-out. Silent-device timings must now also account for the leftover reads.